When the disk holding the database fills up, the cashier gets only the engine's own "database or disk is full". It names no file and does not say that nothing of the save was kept. The message should name the database file, say that nothing was saved, and ask the cashier to free space and retry. Tests also need a way to make the disk fill up on demand, and a reliable count of connection opens, so this path can be checked end to end.

The test file system under the embedded engine can break only reads today. It fails them with SQLITE_IOERR_READ before or after the first page, and passes every write straight through to the real file system, so a test cannot make a disk fill up. I want a `FillDisk()` switch that makes every `xWrite` return SQLITE_FULL until `Heal()`, which is what the engine's own file system reports on ENOSPC. Failing at the write call, rather than truncating or capping file size, reaches whichever write comes first, journal or database. Either way the statement should fail and its transaction roll back, and that is the behaviour the cashier's message promises. `Heal()` must clear the flag along with the read breakage, so one call restores everything.

The counter also needs a fix. `DatabaseOpens()` now counts every open flagged SQLITE_OPEN_MAIN_DB. The connection code may now look at a file's header, probably through the engine or directly, before opening it. If that look goes through this file system with a read-only main-db open, it would inflate the count, and `BreakData(healAfter)` would heal too early. Counting only main-db opens that are also SQLITE_OPEN_READWRITE keeps the number to real connection opens and reopenings. I still need to check that every connection opens read-write, or the counter will undercount.

On the mapping side, SQLITE_FULL keeps native 1105 and state HY000. Its description becomes the cashier's wording, naming the file and keeping the engine's text in parentheses. A test should check that the description contains that wording with the file path. With the full disk, a save should fail without leaving partial rows, and once healed the same save should succeed.